When a corpus run is isolated and per-call times are kept, each record comes back from the worker with at most its first 4,096 times. A run with more iterations loses the rest without any warning, so it disagrees with the same run made in-process. Every per-call time should come back, however many there are. Rows that keep no times should also stop paying for a large fixed array on every send.

Today WireRow embeds samplesMs[kWireSamples] alongside a uint32_t sampleCount. ToWire clamps the count to kWireSamples and copies only that many times, and FromWire restores only those. The cause is that a record must cross the socket as one fixed-size packet, so the array has to be bounded. Every row therefore carries 4,096 doubles even when the run keeps none, and a longer list is cut short. Making the array bigger would only move the limit. I would rather keep the record fixed and send the times separately, after it, in as many packets of up to kWireSamples doubles as they need.

So WireRow drops the array, and sampleCount widens to uint64_t to hold the full count. ToWire just records size(). FromWire leaves samplesMs empty, and the header comments need to say so. On the receiving side, Run has to read that many times from the following packets. The receive loop should detect a packet of the wrong length; recv with MSG_TRUNC reports the whole length even when the packet overflows the buffer. The --samples help text loses its 4,096 caveat. A test should run 9,000 iterations, enough for three packets of times, and check that each row comes back with all 9,000 times and the same figures as the same run made in-process.